Parsing and lexing spend too much time on tiny helpers. Every punctuator check in the parser calls out-of-line functions, and the token and operator comparisons do more work than they need to. Because these run on every token of every source, they should be cheap.

Right now advance, accept and expect are defined out of line in the parser's source file. So every `accept("(")` or `expect(";")` is a real call, followed by is_punct. That comparison takes a `const char*` and compares it against the token's `std::string` text, which probably means a strlen and a string compare each time. In the lexer, punctuator_length builds `rest = text.substr(pos)` and runs starts_with against the entries of string_view tables in order, until one matches, for each operator.

I'll move advance and accept into the class header and write expect in terms of accept. That lets me delete the out-of-line definitions here. fail and fail_expected stay out of line, since they are the cold, [[noreturn]] path. is_punct and is_word will take std::string_view, so a literal compares by length first. In punctuator_length I'll read up to three bytes, using '\0' past the end, and compare them directly. Tests should pin the "expected 'X' but found ..." message and correct longest-match lexing of operators at the very end of the input.